Several source lines, including two declarations in the `ProgramFactory` header, run past the column width the project now wants. That makes them awkward to read side by side and flags them in format checks. The code should be wrapped to the narrower width with no change in behavior.

In this header, the `ProgramFactory` constructor declaration (parameters, product, version, logger) sits on one long line. So does the first line of `loadOldStyleProgramChunk` (record, length, map). Both go past the narrower width the codebase is moving to, probably a lowered column limit in the formatter settings. The same overflow shows up across the matching source file, the YAML parser and error-logger code, the platform logging helpers and the tests. I want to rewrap everything in one consistent pass rather than hand-edit a few spots, so the formatter's output and the tree agree.

This is purely layout. Parameter order, types and the `refusedIds = nullptr` default stay the same, and the doc comments stay as they are. I continue parameters aligned under the opening parenthesis, as the existing wrapped lines already do. Nothing behavioral needs a new test. The check is that everything still builds, the existing tests pass unchanged, and a format check over these files reports no further differences.